Double-clicking a plot's tab takes the plot out into a window of its own, but its tab disappears with it. While it is out, the plot list no longer knows about it. Its title is left out of what gets saved, the page's commands such as pause no longer reach it, and its place among the tabs is lost. Double-clicking again does not bring it back. The undocked plot should keep its tab, with a short note on the page saying where the plot went. Closing the window or double-clicking the tab again should return the plot to its place.

Today each plot is added straight into FTabs as the tab's widget. UndockCurrent hands FTabs->currentWidget() to a new TUndockDlg and shows it. The plot is reparented out of the tab control, so its tab goes away. Everything in the list that walks the tabs then stops seeing that plot: Plot(i) casts FTabs->widget(i), and PlotCount counts tabs. PlotDocs and the page-wide commands like SetPaused probably go through those, so they skip it too. Once the plot is gone from the tabs, a second double-click finds a different current widget. So it cannot act as "dock back".

The undock dialog itself is gaining support for tab pages. It remembers the tab's index, caption, tooltip and icon, and reinserts the tab on the way back. That returns the tab when the window closes, but the tab is still missing while the plot is out, and that is the real complaint here. I want the tab to stay for the whole time. So I put each plot inside a small page widget, TPlotPage, and make that page the tab. Undocking takes the plot out of the page, not the page out of the tabs. The dialog then sees a plain parent with a layout, because the page's parent is the stacked widget rather than a QTabWidget. So its ordinary layout path puts the plot back at its index in the page's QVBoxLayout. The page holds a label, LblPlotUndocked, that explains where the plot went. It is hidden by default. An event filter on the plot watches ParentChange and shows the label whenever the plot's parent is not the page. That covers undocking, docking back through either route, and anything else that moves the plot.

Plot(i) now has to unwrap the page. TPlotPage has no Q_OBJECT, so qobject_cast will not work; I use dynamic_cast and return its Plot member, or null. AddPlot wraps the new plot in a page. DeletePlot must give Release the plot rather than the tab widget, since the undock machinery tracks the plot, while it still deletes the page that holds the tab. An undocked plot that gets deleted should take its window with it. I will need to check that Release closes or docks any dialog for that control before the page is deleted.

UndockCurrent should use CurrentPlot and go through ToggleUndock with the shared FUndockList, so a second double-click on the same tab docks the plot back instead of opening another window. The window title comes from the tab text with '&' removed. A tab caption may carry a mnemonic marker that should not appear in a window title.

Edge cases: the user may rename the tab while the plot is out. The title then lives on the tab, which is what we want for saving. If the dialog is closed, DockBack reinserts the plot into the page layout, and the filter hides the note. If the whole list is destroyed while a plot is out, Release and the undock list handle cleanup as before, but that is worth a look.

A test should build a plot list with two plots, rename the second to "Humidity", and double-click its tab. The plot's window should then be a TUndockDlg titled "Humidity" and visible. The note label should be visible, PlotCount should still be 2, Plot(1) should still return the plot, and PlotDocs should keep the title. SetPaused should still reach the undocked plot. A second double-click should put the plot back under the page and hide the note. Closing the window should have the same effect. Deleting an undocked plot should leave no window once deferred deletes run.